On the on-air page, an item that starts before its planned time reads as "early -100 s", with a doubled minus, and the hour and day summaries count early items as "late". Early items should show a plain positive amount, and the wording everywhere should say "early or late".

In DifferenceText, the Late case computes off as the aired start minus the planned start, in whole seconds. For off at or above zero it prints "late +N s". Otherwise it prints "early N s" with N still negative, so the minus sign doubles up with the word "early". The AirDifferenceKind::Late bucket covers both directions, but HourSummary labels its count "late". The day totals text and the spin box label and tooltip on the page say the same. I'm keeping the single kind rather than splitting it into Early and Late kinds, because the threshold is symmetric and every count downstream treats the two together. Renaming the wording is enough.

I'll change the texts to "late by N s" and "early by N s", negating off so the early figure is positive. An offset of exactly zero still falls under "late by". The summaries become "early or late". The test should pin "early by 100 s", the hour cell ending "1 early or late", and the totals strings, including "0 early or late" once the window widens to 100 s.